The class declarations of CRiffWaveFile and CFormAiffFile break their base-class list across lines. The colon and the first base sit on a line of their own, which does not match the project's layout. The heads should follow one consistent style so they read alike and stop causing formatting churn in later edits.

Right now CRiffWaveFile puts its name on one line. The colon and the CIffWaveFile<CRiffWaveFileChunks::CRiffWaveChunk, CRiffWaveFileChunks::CDataChunk> base go on an indented line below it, and CRiffWaveFileChunks goes on a third line. The AIFF counterpart, CFormAiffFile, is laid out the same way. This is only a matter of layout. It is probably what a formatter does when the line limit is tighter than the one the project now uses. I am keeping the class name, the colon and the first base on one line, and aligning the second base under the first. I am not reordering the bases or shortening the long template argument list with an alias, because either of those would touch meaning rather than layout.

The order of the bases, their public access, kHeaderSize and the class bodies all stay exactly as they are, so behaviour does not change. Both wave file classes have to change together so they stay parallel. Whether other class heads in the project need the same treatment still needs a look. No new test is called for. An existing build and the existing read/write tests passing is enough.